Work handed to Run_Outside_Waits should also be held off while a dialog's event loop runs. Today a Known_Wait is not counted as a wait under way, so such work, for example the sending cycle, can run inside the dialog and hold up the user's answer. It should run only after the dialog ends.

Today only Wait_Scope counts itself in waits_under_way, and only when it is on the application's thread. It is also the only place that drains outside_waits when the count falls to zero. Known_Wait calls Begin_Wait(false) and End_Wait() but never touches the counter. So while a dialog's loop runs, the count can be zero. Work kept for after the waits then runs inside the dialog and holds up the answer.

I'll move the counting and the draining into Begin_Wait and End_Wait. Begin_Wait returns whether it counted, which is true on the application's thread, and End_Wait takes that flag back. Known_Wait then needs a counted_ member like Wait_Scope has, and Wait_Scope gets simpler. The observer is still skipped for dialogs, and only the counting is shared. I'll also note in the header comment that a dialog's loop counts as a wait. The test should queue work, open a Known_Wait, spin an event loop inside it, and check that "dialog answered" is recorded before the queued work runs.